When a menu, a dialog box or another program takes the focus and the window then gives it back, the control that kept the focus still raises GotFocus, even though LostFocus was never raised. The events should be paired. GotFocus and LostFocus should fire only when the focus moves within the window, as forms expect.

Today Control::eventFilter already leaves out LostFocus when the inner widget's FocusOut has PopupFocusReason or ActiveWindowFocusReason. FocusIn emits GotFocus every time, whatever the reason. So when the window regains activation and returns the focus to the same control, the control gets a GotFocus with no LostFocus before it. I can't just ignore every FocusIn with a window reason. A window's first activation hands its first control the focus with that reason, and that must still count. A control that was left by Tab and then gets the focus back through window activation also really changed. So I'll remember, in a new per-control flag, that the last FocusOut was a window-level one. On FocusIn I'll suppress GotFocus only when that flag is set and the reason is window-level, and clear it either way. I'll pull the reason check into a small helper that both branches share.

The test should send synthetic focus-out/in pairs. A box leaving and coming back, a menu, and a menu that opened a box should raise nothing. Tab/Backtab, mouse/other, and Tab out followed by window activation in should each raise one LostFocus and one GotFocus. A real check with a second window should confirm that the first activation gives one GotFocus and that reactivating the form gives none. The header comment should describe this behaviour.